When a multi-digit LCD display changes its text, every changed cell is repainted segment by segment with polygons and ellipses, on every animation step. For displays fed frequently changing text, this is needlessly slow. A changed cell should be redrawn cheaply, and the picture must look exactly as it does now.

Right now DrawStep walks every cell for a given segment. It recomputes on/off colour per character and switches pen and brush whenever the colour changes. It draws either the segment polygon or, for segment 8, the colon rectangles and ellipses. A whole-cell update means repeating that for every segment, so a changed character always costs a series of vector fills. I want to keep the segment drawing in one helper that both the stepwise path and a new cached path share. The new path renders a character once per cell and order into an ARGB image sized to the cell's segment area and then blits it. The cache key has to include the cell, because each cell has its own shapes.

Blitting a whole-cell image is only correct if neighbouring cells never touch the same pixels. Otherwise a transparent edge in one glyph could still overwrite a neighbour's pixels. So in Shapes() I compute a per-cell segmentArea from segment bounds and non-empty colon rects, padded by one pixel for the cosmetic pen. I set a flag saying whether adjacent areas stay apart, and clear the glyph cache whenever the shapes are rebuilt. The cache also needs a size cap so arbitrary text can't grow it without bound. Tests should compare cached output pixel-for-pixel with the stepwise path, including colons and device pixel ratios other than 1, and check that overlapping layouts fall back to stepwise drawing.